The window-table tests reach into the exam properties, report and question editor windows through old-style names: capitalised entry points such as Open, SetSaveMode and ShowImport, and abbreviated control names such as addpicturecmd. Those windows are being moved to camelCase methods and descriptive control names (pictureButton, saveButton, closeButton and similar). The tests need to follow them so that they still build and still check each window's layout against its table. The question editor test also has to load its editor before showing it.

The window-table tests build each window and compare it with a named table entry. Today they call ExamPropertiesWindow::Open, SetSaveMode, ReportWindow::Open and ShowImport. They also click the question editor's addpicturecmd. The properties window header now declares open, setSaveMode, load and saveHeader, and its controls are named in the style of examNameLabel, saveButton and closeButton. So these calls stop compiling. The report window and question editor are probably renamed the same way. I need to check their headers to confirm open, load and pictureButton.

I will do only the mechanical renames here. The question editor test gets one addition: an explicit editor->load() before show(). The properties window's header says its open runs the load step itself. The editor, though, is built directly with new, so I assume nothing runs load for it. Without that call the matched window would probably not be filled in. That should be checked against the editor's constructor. For the report, load takes the same arguments ShowImport took: the file name, the imported records and the flag.

The assertions themselves stay as they are. The properties window is still matched in normal mode and again after setSaveMode(true) under the ForANewExam entry. The editor test still has to open the picture window from the button and match it, and the report must match after loading one imported and one skipped record with a note. One thing may need a look: the table entries are keyed by name, mostly the window class name. If the table also records control names, the stored entries may need to use the new names as well.